GreedyBaseMatch in EdgeFeature walks every row of the active block twice per step. The first pass copies column e into column g, and the second refreshes each row's maximum. The results are right, but the work is doubled on a hot path. I want the same matching with one pass per step.

Today, after a pick, GreedyBaseMatch moves row e into h when h differs from e. Then, when g differs from e, it loops over rows from..k copying row_of[r][e] into row_of[r][g]. A second loop over the same range then either re-searches the row (if r is h, or row_arg[r] is e or g) or compares the new value in column g against row_max[r] and row_arg[r]. Both loops cover the same rows, so each row is visited twice, and the second visit reads back the value just written.

I can fuse the two loops. For each row I load row[e], store it into row[g], and then do the update, reusing the loaded value instead of re-reading column g. This works because search_row for a row reads only that row, which is already updated when the search runs. I drop the g != e guard. When g == e the store writes a value onto itself, which is harmless. Column e leaves the block anyway, and the comparison path still sees the correct value in column g. The row-move for h stays where it is, before the loop, so row h is moved before its search. A test should check that matching results stay the same, including cases where g == e and where h == e.